`story decrypt` only understands its arguments in one fixed order: the story file first, then at most one `--key` or `--key-hex` with its value. Writing the key option before the file fails in confusing ways. The errors are also vague or wrong. Two file names are reported as a key option missing its value, two key options give only "too many arguments", and a bare `--key-hex` is taken as a file name. The command should accept the file and the key option in either order. Each mistake should get an error that names it, so users can tell what to fix.

Right now `DecryptStory` decides by counting. It treats `arguments[0]` as the file. It reads an option and value only when there are exactly three arguments. With two arguments it says "the key option needs a value", and with any other count it says "too many arguments". So `--key-hex 6BfF80 bytes.c.txt` takes `--key-hex` as the file name and complains that `6BfF80` is an unknown option. `story.c.txt other.c.txt` gets a message about a key option that was never written. A lone `--key-hex` becomes a missing file rather than a missing value.

I'd replace the counting with one pass over the arguments. When I meet `--key` or `--key-hex`, I consume the next argument as its value, or I report "<option> needs a value" if nothing follows. A second key option is refused with "more than one key given". Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" still counts as a file name. Anything else is the file, and a second file is refused with "more than one story file named". The check for "no story file named" moves after the loop, so an empty command still gets that message. `--key-hex` on its own reports the missing value before the missing file. The value after a key option is taken as it comes, even if it starts with a dash. Empty values such as `''` must still get through. The file now comes from an optional instead of `arguments[0]`.

In the tests, the decrypt cases should include one with the option before the file. The refusal table should expect the new messages: `--key needs a value`, `--key-hex needs a value`, more than one story file, and more than one key in place of "too many arguments". The tests for hex and code page 932 errors keep their current expectations.